The save dialogs for graphs, the timeline, run output and statistics each work slightly differently and open wherever the process happens to be, not in a sensible results folder. They should share one behaviour, including a consistent starting folder, so saving results is predictable.

Today `saveGraph` builds a name from the view's title, strips '&' and turns '/' into '-', then asks for a path with `ExportFile::askPath`. It calls `saveCurrentGraph` and shows a `QMessageBox` warning on failure. The output and statistics saves each build their own `QFileDialog` with their own filters, and the statistics save has its own suffix handling. None of them pick a starting folder: `askPath` passes the suggested name as the dialog's directory argument. I want a single helper in `ExportFile` that asks for the path, runs a writer callback and reports the error. It should also start the dialog in a results folder, set by a program rule or else probably the folder last used in this session, with the home folder as fallback. The list of file kinds becomes a parameter so each caller passes its own filters.

Here `saveGraph` becomes a call to `saveResult` with `pictureKinds()` (PNG, SVG, CSV) and a lambda around `saveCurrentGraph`. The `QMessageBox` include then goes. The `TimelineView`, `OutputTools` and `TimelineWindow` saves move the same way. The "Any file (*)" kind has an empty suffix, so nothing gets appended for it. Tests should pin down four things: cancelling writes nothing, a missing suffix gets the chosen filter's suffix, a failed write shows its error, and the dialog opens in the results folder rather than the working directory.